Replaying a game's half-moves cannot handle Chess960 castling, which is recorded as the king taking its own rook, or null moves read from PGN. Such games end up with a wrong position. Replay should put the king and rook on their proper castled squares, let a null move simply pass the turn, and keep every later position right.

Today `replay_half_move` marks an `INVALID_BIT` half-move as `NO_MOVE_NAMED`. Every other move goes to the general branch, which reads from and to squares off the code. A Chess960 castling coded as king-takes-rook would land the king on its own rook's square, so the board goes wrong. A null move, whose code is 0, would be read as a move from and to that square. The move flags now carry `CASTLING_BIT` and `NULL_MOVE_BIT` for PGN games, so I branch on them before the general path. A null move changes nothing on the board here. For castling I clear the king's and the rook's start squares first, then place the king on g or c and the rook on f or d. Clearing both first matters: in Chess960 the king's or rook's target can be the other piece's start square, or the piece's own. The side is taken from whether the rook's square is above the king's. I'd keep `move_castling_rook` for standard castling coded by king squares.

Whether anything after the move branch, such as switching the side to move, castling rights or en passant, behaves as it should for these two branches still needs a look. Tests should cover a Chess960 castle with the king already on g or c, a castle where the rook starts on the king's target square, queen-side as well as king-side, and a null move that leaves the pieces untouched.